The automatic player can click, point, type and press keys, but it cannot drag. Puzzles that need an item held and carried across the screen cannot be played end to end. The player should press the left button on one spot, carry it to another while the button stays held, and release it there. Its movement should stay humanlike and stay inside the window.

Right now AutoPlayer::act sends Click moves to planClick and every other kind to planKeys. The pointer path lives inside planClick: a random number of eased strides, each a motion event with no buttons held, and then the press and release. A drag needs that same path twice. It goes first to the grab point with no buttons and then to the drop point with the left button held. So I'd rather pull the stride loop out into a helper than copy it. The helper takes the target, a due time and the held-button mask, and returns the time of the last stride. It also keeps pointerX_ and pointerY_ up to date.

planClick then calls that helper and keeps its own slack and counting. The new planDrag clamps both points to the window, presses at the reached position, strides with button mask 1, and releases. It counts into a new drags_ counter next to clicks_. PlayerMove needs a Drag kind with toX and toY, and sameAs must compare them, or a repeated drag to a different target would look like the same move. describe needs a case for Drag. Tests should pin down the order of events: press before the held motion and release last. They should also check that the held motions carry the button, and that endpoints outside the window are clamped.